Undo and redo always leave a document marked as modified, even when they return it to exactly the state it was last saved in, so the title bar and the close prompt report unsaved changes that do not exist. The side panel's history list also has no reliable way to learn when the history changes. On top of that, the view and side panel edit the sound themselves: selections, active layer, envelope nodes, layer offsets, layer names and looks, and tags. Every change to a document should go through one place that keeps the modified state and history consistent.

Today the editor covers only the menu commands. Its constructor takes a createdNew flag and records a first row named "New" or "Open". Each command records its history entry with a display string plus an int kind, such as "Crop" paired with kHistoryCut. Undo and Redo always call SetModifiedFlag(true). InsertNode and RemoveAllNodes also set the flag directly. Nothing tells the document's observer that the history has moved, and the mouse and side-panel edits change CSound fields elsewhere, outside the editor.

The wrong modified flag comes from the history not knowing which row matches the file on disk. I want the history to remember a saved row, with the editor asking it afterwards. Undo and Redo then set the flag to the opposite of AtSavedRow(), and MarkSaved records the current row after a save. The catch is edits that have no history row, like node insertion, node drags, layer moves, renames, looks and tags. After one of these, undoing back to the saved row would falsely report the document as clean. So I route all of them through ChangedWithoutHistory, which makes the history forget its saved row and sets the flag. Every path but the constructor that alters the history also calls HistoryChanged, which forwards to the document's NotifyHistoryChanged so the panel can redraw.

I drop the string name and int kind in favour of a single HistoryKind, whose table supplies the name, icon and exchange. Crop no longer borrows the Cut kind. The constructor stops deciding between New and Open. It starts the history as New, with saved-ness taken from IsModified. StartHistory then restarts the history with the right first row once the owner knows whether the document was opened or created. The editor probably exists before the file is read, which is why the constructor cannot know.

The new node and layer operations validate the layer index through LayerAt, and the move, rename, look and tag setters return early when nothing changes, so a no-op drag or an unchanged dialog does not dirty the document. MoveNode clamps the level to −1..1 and the position between its neighbours. The last node may go no further than one frame before the layer's end, and the first no lower than 0. If a layer is shorter than a frame, the upper bound goes negative, and the max with the lower bound wins. MoveLayer converts the offset with ToSoundPosition and moves the selection by the same amount the layer actually moved, so the selection stays over the same audio. SetTag ignores indices outside kTagCount and stores kEmptyTag for empty text. Selection handling goes through Selection, including the frame rounding that used to live here as UpToFrame, so the view and the commands round a selection the same way.

For the clipboard, I replace std::vector with a block that owns its bytes, which I call ClipBytes. Copy allocates with NewBlock and reports out-of-memory itself instead of catching bad_alloc. Mix takes the clip by value and hands its block straight to AppendLayer, avoiding a second copy of a possibly long clip. A trailing partial frame just sits beyond the layer's length. Copy only reads the layer, so it no longer stops playback; Cut still stops before it copies. Paste now takes a pointer and length, with a null pointer treated as nothing to paste. Callers in the menus, tool bar, view and side panel all need updating to these signatures and to the new constructor.

The tests should pin down several behaviours. Undoing back to the saved row clears the modified flag, and redoing sets it again. After a change without history, undoing never clears the flag. The history observer fires on Record, Undo, Redo, MarkSaved and StartHistory. Mix with a clip that has a partial frame produces a layer of whole frames. MoveNode clamps to its neighbours and to the last-frame bound. MoveLayer shifts the selection by the same amount. No-op renames, looks and tags leave the document unmodified, and an empty tag becomes kEmptyTag.